At the end of a level, the experience tally window appears and disappears with a hard cut, with no transition over the playfield. Opening the tally and leaving it should take the screen through black and bring it back, the way other screen changes do. This matters most when the player leaves the tally early with points still uncounted.

Today CEndLevelXPCounter::BeginCounting clears the playfield for the main menu, saves the stats, starts counting and opens the between-levels window. StopCounting only asks the window to close. Neither one touches the screen frame's brightness, so both switches are abrupt. I want a small helper on the counter that takes the screen frame, starts a fade-out with StartFadeOut(0.25f, 5.0f, true) and then queues a fade-in with StartFadeIn(0.25f, false). Both the start and the stop call it. Putting it in the counter, not in Playfield::FinishEndLevelXPTally, means the early leave and the normal finish share one path. It also keeps the playfield free of screen effects. The meaning of StartFadeOut's arguments and how the fade-in follows the fade-out need a check in ScreenFrame.

The existing test for leaving in the middle is where I pin this down. Before finishing, I run UpdateBrightnessFade(10.0f) so no earlier fade is still in progress. After FinishEndLevelXPTally, the state should be kFadingIn. An eighth of a second later, the effective brightness should be half the screen brightness, halfway through a 0.25 s fade-in. A final large update then settles the fade, so the remaining "no counter shown" checks run as before. The test file now needs ScreenFrame.h.